Scanning a folder whose subfolders are projects inside the root's git repository is slow. Each project blocks on reading the shared repository status before any other inspection work is done. Scans should overlap the repository read with the rest of each project's inspection so they finish faster.

In inspect_folder, right after decide_type, I call git::read_repository_status (through the status cache when there is one) and fill git_branch and git. Only then do I look for the readme, changelog, OpenAPI file, storybook and API. In a scan, the scanner now starts the root repository's read on its own thread before the parallel_for fan-out. It does this whenever some candidate lacks its own .git. Projects of that repository wait for that read when they ask the cache. If the wait comes first, every worker on such a project sits idle that whole time, so the document and API detection that could overlap it is lost.

The fix is to move the status read to the end of inspection, just before id and name are set. Nothing earlier depends on the git fields, so the order is free. When called without a cache, behaviour is unchanged apart from ordering. Tests should check that branch and summary are still filled for nested projects and for projects with their own .git.